Debugger output sent to the file named by YUB_DEBUG_LOG is held in memory and only reaches the file at a normal exit or when a sink is installed. When the process hangs, is killed or crashes, which is exactly when the log is needed, the last messages are lost. Also, if that variable names a FIFO with no reader, the first message blocks the process, and a device there would swallow everything. Each message should be in the log, ending in its line break, by the time the call returns. Anything that is not a regular file should leave output on standard error, and nothing should ever wait.

Today, with no sink installed, debugOutput writes through a stdio stream. defaultStream opens the YUB_DEBUG_LOG file once with fopen in "ab" mode and gives it a 64 KiB full buffer. It registers an atexit handler that flushes the buffer, and setDebugSink flushes it too before the destination changes. Standard error is flushed after every message. A message without a trailing newline is written with fwrite, followed by a separate fputc for the newline.

The buffer is the cause of the loss. Lines sit in memory until the buffer fills, the process exits normally, or a sink is installed. A crash, a SIGKILL or a wedged process never runs the atexit handler, so the tail of the log, the part that explains the failure, is gone. The open has its own problem. fopen cannot be told not to wait, so a FIFO named in the variable blocks the first write until some reader turns up. A character device would be accepted and would quietly eat the output.

I could keep the FILE* and make it unbuffered, but that solves only half of it. fopen still blocks on a FIFO, and an unbuffered stream would still send the body and the newline as two separate writes. So I am dropping stdio here and working on a descriptor. destination() opens the path once with open(2), passing O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY with mode 0666, so the umask still applies. It checks with fstat that the result is a regular file; otherwise it closes it and falls back to STDERR_FILENO. An unset or empty variable, or a failed open, also means standard error. O_NONBLOCK only matters for the open itself, because writes to a regular file do not wait. That mirrors what the file_io code already does for its own appends.

Each message now reaches the kernel before debugOutput returns. A message that already ends in '\n' goes out as it is. Otherwise I build the line with its newline in a std::string, so it is one write and is less likely to be split by other appenders under O_APPEND. If that allocation throws, I fall back to writing the body and then the newline separately instead of dropping the message. writeAll retries EINTR and continues after a short write. It gives up on any other error or a zero-byte write rather than spinning, which treats the log like a debugger that is not listening. Empty messages still produce nothing. The cost is one system call per message where the buffer used to batch them. I accept that for a debugging aid whose whole point is surviving a crash.

Since nothing is buffered any more, flushLogAtExit, the atexit registration, the logFile holder and the flush in setDebugSink all go. The destination is still chosen once per process and reused. The related file-writing changes in other files use the same regular-file-only, non-waiting open. That is consistent, but this file keeps its own small writer.

Because the destination is fixed at first use, tests need a child process. I would set YUB_DEBUG_LOG to a regular file, write a message without a newline, and read the file before the child exits; it should hold that one line with its newline added. I would also cover a message that already ends in '\n' (not doubled), output still present after the child aborts, an empty message writing nothing, and a FIFO with no reader, where the child must not hang and the output should appear on standard error.